The code page 1252, UTF-8 and case-folding helpers live under the platform layer. Tools such as msgtool reach into platform just to convert text. These pure text helpers should sit in a shared layer, so tools can depend on them without depending on platform.

Right now the insert formatter includes platform/code_page_1252.h. It calls platform::ThroughCodePage1252 to pass an ANSI string argument through the code page. It calls platform::FromCodePage1252 to turn the low byte of a character argument into a UTF-16 unit when the insert is ANSI. These helpers are plain table lookups with no platform state. So msgtool's formatter, registry reader and catalog loader depend on the platform layer only for text conversion. I'm moving the headers to common/ and the namespace to common. I'm not keeping forwarding aliases in platform, because that would leave two spellings in use.

In this file that means changing the include and the two qualified calls. Nothing else changes. Precision trimming, padding and the masks of the low 8 or 16 bits are untouched. Other callers need the same edit: the registry export reader, event text, the evtx writer, and platform's own single-byte and UTF-8 decoding. That decoding now has to qualify common::DecodeUtf8At and common::AppendUtf16 explicitly. The build files probably need a new common target too, and that still needs checking. The existing formatter tests on %hs and %hc inserts should keep passing unchanged. Bytes 0x80–0x9F are the interesting case, because code page 1252 maps most of them to characters other than the same code point.